The decompress and patch code tests a download task's change type against the bare number 2 to mean "the payload is a binary diff". The resource comparer already has names for these values, but the download engine cannot use them. The meaning should be spelled out once and shared by everything that reads a manifest entry, so that a reader does not have to guess what 2 means.

In this file, DecompressWorker compares job.task.changeType with 2 in two places. One decides whether the installed file joins the list of touched paths. The other decides whether progress is reported. RunDiffPatch returns 1 early when the type is not 2. The same magic numbers turn up in the downloader (2, 3, -1, and entryKind 3) and in the task struct defaults. The ResourceKind and ChangeType enums already exist, but they sit in the resources namespace in the comparer's header, so the download engine cannot reach them. I am moving both enums to the global scope in the manifest-entry header, which the download task header can include. The resources namespace keeps working through using-declarations, so existing callers do not change. Copying the values into a second enum would let the two copies drift apart.

Here I only replace 2 with kChangePatched. The changeType field stays int32_t, so the comparisons behave exactly as before and no casts are needed. The header comment for RunDiffPatch needs the same wording change. The defaults move from -1 to kChangeWholeFile or kResourceWholeFile, which have the same value. Tests should pin down that a patched task still writes its output with the ".diff" suffix, adds the installed file to the touched list, and reports no progress. They should also check that RunDiffPatch still returns 1 for a non-diff task.